The special sensor slots (fuel economy, boost, horsepower, battery voltage) and the OBD service and PID numbers are spelled differently from file to file. Some files use a namespace, some keep local copies of the same numbers, and others use bare hex literals. Each view should refer to the same single shared definition so the values cannot drift apart and the code reads by meaning.

In this graph view controller, loadData turns on fuel background tracking when a sensor equals sensorindex::fuelEconomy. scannerDidReceiveVoltage finds the battery graph by comparing plan.sensorIndex with sensorindex::battery. Elsewhere the same slots appear in other forms. The camera live-data code keeps its own anonymous-namespace constants (95, 96, 97, 98, 101) and a private readByIdentifier of 0x22. The planner uses hex PIDs such as 0x0B, 0x33 and 0x63, and a magic 255 for "no second PID." Every private copy is a separate place where a value could drift from the others.

I'm moving everyone onto shared names: fuelEconomySensor, batteryVoltageSensor and their siblings for the sensor slots, plus service::… and pid::… names, which probably come from a common sensor table and PID-names header. This file needs only the two comparisons changed. The list view controller gets the same two edits. This should not change behaviour, because only the spelling changes. I still need to check that the shared values match the old ones exactly, including the 101 custom offset and the 255 sentinel. Tests should confirm that the battery row or graph is still found and that fuel tracking still switches on for the fuel-economy slot.